The Excel export's public entry points take file names as plain strings that must be GBK-encoded: the headless one-call export, the per-run finish step, and the hook that opens the saved workbook on the desktop. Callers holding paths in other encodings, or paths with characters GBK cannot express, have to convert by hand or cannot name the file at all. The rest of the engine's file-facing interfaces (templates, PDF printing, the export run) are moving to real filesystem paths. The Excel export should take and hand out filesystem paths the same way, so it stays consistent with them.

Today the Excel export header speaks in GBK strings. ExportToWorkbook takes a GBK file name. Finish takes the name that OnAfterExport passes on. The DesktopOpener hook receives that same GBK string. The E_Range field of the dialog also carries a "GBK" note. Elsewhere the export run (RunExport, ExportWith), the template load/save functions, the report-actions ExportWith entry and the PDF printer are all switching to std::filesystem::path. If this header stayed on strings, every caller would convert back and forth at the boundary, and a path GBK cannot express would be lost.

So I switch ExportToWorkbook, Finish and DesktopOpener to const std::filesystem::path&, add the <filesystem> include, and drop the GBK notes from the comments, E_Range's included. The one place still handing over a string is OnAfterExport, which the filter base calls with a std::string. I won't widen that callback here. The lambda in BeginDocument converts once with GbkToPath before calling Finish, which needs the base/file_name.h include. Finish passes the path straight to WriteWorkbook, whose header is getting the same treatment, and to the opener. The error message when the opener fails is still built from GBK text, so there I turn the path back with PathToGbk. ExportToWorkbook forwards the path to ExportWith unchanged.

Installed DesktopOpener lambdas taking const std::string& will no longer bind, so every place that installs one, and every caller of ExportToWorkbook, probably needs a look. A test should export to a path with non-ASCII characters and check that the workbook lands at exactly that path. It should also check that the opener receives the same path, and that a failing opener still raises the "saved but nothing can open it" error with the readable name.